The command-line `play --moves-file` reads the file's bytes as they are. A moves file saved here as UTF-8 therefore reaches the parser undecoded, and its Russian move notation fails. The GUI already accepts both UTF-8 and old code-page-1251 move files. The CLI should accept the same files the same way.

Today the UTF-8 check, LooksLikeUtf8, is a private helper in the midend's anonymous namespace. TMidend::AddMoves uses it to convert text to 1251 with Utf8ToCp1251 only when the text decodes cleanly as UTF-8 and holds at least one multibyte sequence. Otherwise the text passes unchanged, which keeps 1251 files from the program's old home working. RunPlay converts `--moves` from argv unconditionally, but `--moves-file` bytes go to ApplyMoveList raw. Copying the helper into the CLI would duplicate the heuristic, so I move it into the notation module beside ParseMoves. I expose it as one function, MoveTextToCp1251, and have both AddMoves and RunPlay call that.

Edge cases a test should pin down: pure-ASCII text is left unchanged; valid UTF-8 Cyrillic is converted; 1251 bytes, which fail UTF-8 validation, stay as they are; and a multibyte lead byte truncated at the end of the text is treated as not UTF-8. The midend no longer needs the cp1251 include.